When a first sync with Google is interrupted while it is still uploading (the program killed partway), the next sync should still end with every contact exactly once on each side. Google stores uploaded cards under resource names it chooses itself, and the client had not recorded all of what it sent. The risk is duplicates on the server or locally after resuming. We need this behaviour to hold and to be covered by a test.

The sync tests already run against a fake Google server (m_google), and one existing case checks that it ends with 24 cards. None of them covers an interrupted first sync. The interesting part is that Google renames uploaded cards. After a crash, the server holds contacts under names the client never wrote down, and the local side still sees them as unsent. A naive resume would PUT them again, which gives duplicates on the server, or it would pull them back as new contacts, which gives duplicates locally. The resume logic has to match what is already on the server against the local contacts by content, not by resource name. I still need to check that the Sincronizador does this for the Google type. If it doesn't, the matching on a first sync, or on a sync with no recorded state, has to change along with the test.

To simulate the kill, I start a Sincronizador with 30 contacts and run a QEventLoop that quits as soon as the progresso signal reports 10 done. Then I destroy the object while the request is still in flight, so the interruption is real rather than a clean stop. Before resuming, I check that m_google->puts is at least 10, to prove the server actually received cards before the kill. After that, a full sync must succeed, and both la() and aqui() must equal the sorted list of all 30. A second sync must leave both unchanged, which shows the resume settles instead of drifting.